Today a page can send the bridge as many malformed bodies as it likes without using up its rate window. These include bodies that aren't JSON and requests carrying unexpected members. Each of those bodies still costs the host a read and a parse. Every body the bridge reads should count against the sending app's window, and the count should stay per app, so one app flooding garbage cannot starve another.

The bridge seems to count only well-formed requests against an app's window, so a body the host reads and then drops does not count. In a test I want to pin this down from the outside. I open two apps, notes and todo. From notes I post 300 bodies, alternating a deeply nested non-JSON body and a request with an "extra" member. The non-JSON one comes back as 204, and the malformed one comes back as 200 with a malformed-request error. After that, a proper notify.ask request from notes should get the busy "too many requests" error with its own id. A further malformed body should get the same busy error echoing "m1", which means the window check comes before the malformed answer.

A post from todo must still succeed, which shows the window is kept per app and not shared. Finally I advance the host clock by 10000 and expect the state query to answer "pending", so the window resets on the host clock, as the existing rate-window test already relies on. The sibling unit tests cover the finer points. Bodies for another app's page and oversized bodies are never read and are not counted. A message the window refuses does not raise the count further.